The row clipboard tests are spread thinner than they need to be. Channel rows have their own test that repeats the copy-then-paste pattern already used for pin rows, and it carries one stray bad-paste check that belongs with the other bad-paste cases. That test also only looks at the two target channels, so a paste that disturbs anything else would go unnoticed. I want channel copy and paste to be checked next to pin copy and paste, and every bad paste, pin or channel, to sit in one table. No coverage should be lost, and whole-program equality should be checked where it is cheap.

Today `CopiedPinRowsPasteOntoOtherRows` builds a source with three pins (42, 43, 44). It copies them with `copyPinRows`, checks the tab-separated text, pastes that text at row 60 into an empty program, and compares the whole `ProgramData` to an expected value built with `std::copy_n`. A separate test, `ChannelRowsCopyAndPasteWithTheirCheckedCells`, does the same for channels. It sets `channels[0]` to {2, 3, 1, 12}, expects "IN2 (Great)\t#3\tExpression (11)\t+12\n", and pastes onto rows 4 and 5. Then it checks only `pasted->channels[4]` and `[5]`, and ends with one failing paste of "+92" into channel 16.

The duplication is structural. Both tests follow the same source, copy, compare text, paste, compare result pattern, so they can share one source program. I plan to set `source.channels[0]` in the pin test, copy channel 0 alongside the pins, and paste into channels 4 and 5 of an empty program. I will then compare the whole result against a fresh `expected` in which only those two channels are set. That is stricter than before, because it also catches a paste that leaks into other channels or into pins. Renaming the test to `CopiedRowsPasteOntoOtherRows` reflects that it now covers both kinds of row.

The error test currently holds a `Case` struct of rows, text and error, and a loop that always calls `pastePinRows`. That shape cannot take a channel case, which is probably why the "+92" check sat in the channel test. The alternative of adding a kind flag to the struct and branching in the loop seemed heavier. Instead, I will make each case the finished `Result<ProgramData>` paired with its expected message. A small lambda, `paste`, supplies the shared `data` and the instrument list {"1 - Piano"} for the pin cases. Then a `pasteChannelRows` call fits in as one more entry with the message "Channel 16 Key Offset: \"+92\" is not an offset from -36 to +91." The loop destructures each pair, asserts failure and compares the text.

There is one trade-off. The pin and channel pastes share a single `ASSERT_TRUE(pasted.ok() && channels.ok())`, so a failure no longer streams the error text of the paste that broke. I accept that for brevity. The comparisons that follow do not run once that assertion fails, but the error table covers the messages themselves. In the failure loop, the streamed context changes from the pasted text to the expected error, which still identifies the case.

Nothing outside the test file needs to change. `copyChannelRows`, `pasteChannelRows`, `copyPinRows` and `pastePinRows` keep their behaviour. The spreadsheet-style "filled" check that follows in the same test stays as it is. Reusing `expected` for the channel comparison means resetting it to `{}` first, so the pin rows set earlier do not bleed into it. Other test files are getting the same kind of merging, so this matches the direction of the suite.

The tests should pin down a few things. The exact channel copy text must be right, including the "#3" input, the "Expression (11)" analog label and the signed "+12" offset. Pasting one channel row onto two selected rows must fill both and touch nothing else. Every bad paste, pin or channel, must report its exact message. The six existing pin error cases keep their rows, texts and messages unchanged.